A tabbed label strip ignores the widget's right-to-left layout direction. When its layout is mirrored, the caption and tabs are still drawn from the left edge, and clicks and hover are still mapped as if the strip began on the left. The result is a strip that looks wrong in right-to-left interfaces and whose mouse hits land on the wrong tab. A mirrored strip should start at the right edge, with caption, tabs and border lines laid out from there. Hit-testing and the pointing-hand cursor should then agree with what is drawn.

Today TTabbedLabel computes everything in one coordinate frame that starts at the left. TabStripGeometry fills FGeometry with TextX, RightEdges, TabsStartX and TabsEndX, all as positions from the widget's left edge. paintEvent passes those numbers straight to drawText and drawLine. GetTabAtPosition hands the raw x to TabAtPosition, and mouseMoveEvent compares the raw x against TabsStartX and TabsEndX to choose the cursor. Nothing consults isRightToLeft(), so a mirrored widget renders and hit-tests exactly like a left-to-right one.

I don't want to make the geometry itself direction-aware. It is a pure computation over widths and spacing. Tests and callers read it through Geometry() as leading-edge positions, and flipping its meaning would ripple into every consumer. I'll treat the geometry as measured from the leading edge and convert only at the boundary with the real widget: when drawing and when reading mouse positions. One could instead try to lean on QPainter transforms, scaling x by -1 and translating. That would mirror the glyphs as well, which is wrong, because text must still read normally.

For input I'll add a private helper, LeadingX, that returns width() - 1 - x when right-to-left and x otherwise. GetTabAtPosition and mouseMoveEvent both pass their x through it, so hit-testing and the hand cursor follow the same mapping. The helper needs a declaration in the header next to TextWidths.

For painting I'll use two small lambdas. Lines map each endpoint pixel with the same width() - 1 - x formula. Text is different, because drawText anchors at the text's left side. A run that occupies [x, x+w) from the leading edge must start at width() - x - w when mirrored, so the lambda needs the run's width. That width is captionWidth for the caption, the bold advance b for a selected bold tab, and widths[i] otherwise. The clamp std::max(0, …) on the bold tab stays in leading coordinates, which still keeps it off the leading edge. The final trailing line runs to width(), which mirrors to -1. That is slightly off-canvas and harmless. The lead-in line from 0 to start maps correctly to the right edge.

There are a few edge cases. With no caption, captionWidth stays at its initial value and start falls back to FTabStartPosition, unchanged. FGeometry is only refreshed in paintEvent, so hit-testing before the first paint still uses stale geometry. That behaviour is the same in both directions, and grabbing the widget in a test forces a paint. Since geometry stays leading-relative, anything else reading FGeometry probably needs no change, but callers that combine it with widget coordinates still need a look.

The test should build the strip in both directions at a fixed size, with a caption and two tabs and borders off so only text ink counts. For left-to-right it should check that the inked columns stay toward the left. For right-to-left it should check that the leftmost ink lies past column 150 and the rightmost ink reaches close to width - 1 - TabStartPosition. It should then take the midpoint of the second tab from Geometry(), mirror it for right-to-left, and confirm GetTabAtPosition returns 1. Finally, the far leading-side pixel (399 or 0) should return -1. Together these pin down that drawing and hit-testing use the same mapping.